The note window has no way to bring in notes kept as plain text files in a folder. A user with notes like that has to copy each one by hand. The menu should let a user import such a folder, with subfolders becoming categories. Afterwards the tabs, the note list and the reminders should show the new notes at once, as they do when another program changes the file.

Today the form header declares reloadIfFileChanged as private. It takes up what another program wrote to the notes file, refreshing the tabs, the list and the reminders when the list is in front. An import writes through another connection, so it is the same kind of outside change, and the importing code needs to reuse that path instead of duplicating the refresh. I move the declaration to the public section and note that an import is one of its callers. The form owns its helpers as unique_ptr members (WayOut, NotesBackups, ToolCommands). I add an ImportNotes one the same way, with an accessor, and construct it with *this in the initializer list.

Beyond the header, the popup menu needs an "Import notes..." entry. It gets the object name actImportNotes so tests can find it, and it is connected to ImportNotes' Import1Click. The stress test needs an Import action that builds folders of text files, some in category subfolders and some re-imported. For that it also needs a settable home folder on ImportNotes so runs stay inside the temporary directory. The test should check that the imported notes appear, and probably that existing notes keep their create_time across imports.